Loading the cross-reference always sorts every record a second time after the raw-index completion step, even when that step changed nothing that the ordering depends on. On files with many objects this repeated sort is wasted work on every load. When the completion leaves each record's in-use state and offset unchanged, and adds no records, loading should not rebuild the order from scratch. The resulting record order and the equal-offset tie-breaking by object number must stay exactly as they are today. Only the unneeded work should go away.

In `LoadCrossReference`, `OrderRecords` builds the list of records keyed by offset and then makes one pass of neighbour swaps. Among equal keys, that pass puts the lower object number first by swapping the `XRef` entries the tags point to. After `CompleteFromRawIndex`, the code unconditionally assigns `order = OrderRecords()`. The completion often changes nothing about which records are in use or where they sit, so the sort simply repeats. It can still change record numbers, though, so the tie-break swap may give a different result.

My plan is to capture, before completion, one key per record: `SortKey(Offset)` if the record is in use, -1 if not. I compare that against the same capture afterwards. Vector equality also catches records that were added, because the sizes then differ. If the keys match, the existing `order` still describes the same keyed records, so I only rerun the swap pass. To do that I split the pass out of `OrderRecords` so both paths share it. Otherwise I rebuild the order as now.

A swap during the first pass exchanges two records with the same key, so it leaves the key vector unchanged and does not force a rebuild. I still need to confirm that `OrderRecords` depends only on these per-record keys plus the section-offset entries (tag -1), and that completion does not touch those entries. If it does, the cheap path would diverge. A test should load a file whose completion alters nothing and check that the order and `XRef` match a full rebuild. It should also cover a completion that adds a record or moves an offset, and one that renumbers records at equal offsets, so the swap is shown to rerun.